The pipe channel source doesn't match the project's formatting rules. The long comparison in Send runs past the column limit, and Close is spread over three lines when its body is a single statement. Both need reformatting so the file passes the formatter check without edits. Behavior must stay the same.

Send computes whether WriteBounded, called with the descriptor, data, size and stall limit, finished with WriteOutcome::kWritten. If not, it calls Close and returns the result. That expression sits on one line that runs past the column limit the formatter enforces. Close only resets m_fd, yet it takes three lines. The formatter probably allows short functions on a single line. Because of both issues, an automated format check would flag the file. The logic itself is fine.

I'll do exactly what the formatter would. I'll break the ok initializer after the equals sign with a continuation indent, and fold Close into a single line. I won't restructure anything, such as pulling the outcome into its own variable. That would change more than formatting and make review harder. The early return on an invalid descriptor, the comment, and the close-on-failure stay untouched. No test changes are needed; the existing Send and Close tests should pass as they are, and the format check should come back clean.